The access specifiers in this header's classes (TableWindow, RandomSequence, TableInteraction) are indented two spaces. The rest of the project's style puts them flush with the class keyword. The header should match that style so formatter runs stay quiet and diffs stay clean.

In this header, TableWindow writes its public label, and RandomSequence and TableInteraction each write their public and private labels, with a two-space indent, while the members below them use four spaces. This probably comes from an older formatter setting or was hand-typed. Either way it disagrees with the flush-left labels the project's style wants. It changes nothing about behaviour. It does make any formatter pass or later edit drag in whitespace noise.

I am only outdenting the access labels to column zero relative to the class. I leave member indentation, declarations and comments alone. Reformatting the whole file would mix unrelated changes into a cosmetic fix. Other headers in the project may carry the same pattern and still need a look. If the formatter config itself caused the drift, its access-modifier offset should be checked too. No behavioural test applies. Rebuilding and, if one exists, running the format check is enough.